Two of the CMergeDB source files each define their own file-local constant named kFunction, used as the function label in log calls. One holds "CMergeDB::MergeDatabase" and the other "CMergeDB::ImportBackup". When sources are compiled together in one translation unit, as a unity or jumbo build would do, the two definitions clash and the build breaks. Each file needs a name that is unique across the project. The log output must not change, so existing log reading and support workflows keep working.

In the merge file, an anonymous-namespace constant kFunction holds "CMergeDB::MergeDatabase". It is passed as the first argument to every theLog.Log call in MergeDatabase: for the Windows-program data file, the unreadable other-edition file, the refused password, and the failed merge. The restore file has the same pattern, with kFunction set to "CMergeDB::ImportBackup" and used across ImportBackup, ValidateBackup and RestoreArchive. An anonymous namespace only makes a name unique per translation unit. Once both files land in the same unit, the two kFunction definitions collide as redefinitions.

I could wrap each file's helpers in a named namespace, or exclude the files from combined compilation. But the simplest fix that keeps every file buildable in any mode is to give each constant a descriptive, project-unique name: kMergeDBOldEditionFunction here and kMergeDBRestoreFunction in the restore file. The string values stay exactly as they are. Log lines still read "CMergeDB::MergeDatabase" and "CMergeDB::ImportBackup", even though the restore file's label also tags its ValidateBackup and RestoreArchive messages. I am renaming, not fixing that labelling.

Every use in each file has to be renamed, and a missed one would fail to compile, which makes misses easy to find. Other files probably use the same kFunction pattern too and still need a look if they share a unit with these. A test should check that combined and normal builds both succeed, and that a merge failure, such as an unreadable file, still logs under "CMergeDB::MergeDatabase" with the same level and message.